Converting with "other extension" builds the new name badly. It changes the first ".txt" or ".htm" found anywhere in the path, so a folder such as "notes.txt" gets renamed in the target path. "README.TXT" keeps its name because the match is case-sensitive. "page.html" becomes "page.txtl". Only the file name's last extension should change, in any letter case. A file that already has the result's extension must never be overwritten in place. Separately, saving an index page bypasses the batch engine, so "Undo last batch run" cannot take it back. A template without the marker line also fails silently.

Today ConvertedPath calls ReplaceFirst on the whole path with ".txt" or ".htm". The match is case-sensitive and not anchored to the file name, so any folder component containing the extension is hit first. ".html" is partly matched and leaves a stray "l". I will instead find the last '/' and the last '.' and cut the stem at the dot only when the dot lies after the slash and is not the first character of the name. The "dot > slash + 1" test covers dotfiles like ".htmrc". It also covers dots inside folder names. A path with no usable dot keeps its full name and just gains the extension. The result is always the stem plus ".htm" or ".txt" in lower case, so "README.TXT" becomes "README.htm". I will turn the test into a data-driven one with rows for upper case, ".html", a dotted folder, a folder named like a file, and no extension.

That rule creates a new case: converting "page.htm" to HTML yields the same path as the source. In ConvertSteps the step would then write over its own input, which defeats the point of "other extension". When write_path equals the file, I will replace the step's edit with one that fails and names the file as left alone. Dropping the step silently would hide the problem from the user. A test should pin that this step reports an error and writes nothing.

For the index page, the window currently reads the template, fills it, and writes the result directly. When the marker is missing it just returns with no message. I will add an IndexPageStep built on SplitFile, DecodeLines and EncodeLines, so the page keeps the template's encoding and probably its line ends. It forces a final line break, which the old code's trailing '\n' also did. A missing marker produces NoMarkerMessage. The window then runs this step through RunBatch with a label, so the write is journaled. Afterwards it reloads the written file to refresh its view. The header declares both functions.